The Layout Preferences dock is still an empty placeholder, so there is nowhere to change or save layout settings. The dock should become a working preferences panel. Saving, or applying the preset, should write the configuration file into the user's application data folder. It should also close the preferences and bring the Layout Creator back in its usual top dock area. Users need their settings to stick between sessions. They also need to land back in the editor afterwards rather than staying on a leftover preferences pane.

Today `makePreferencesDock` builds a bare QDockWidget that only carries the `LayoutPrefInfo` object name and a title. Because the dock has no real signal, the MainWindow test fakes one. It connects the dock's `objectNameChanged` to `MainWindow::preferencesChanged` and renames the dock. That only proves the slot swaps docks. It says nothing about whether a user action in the panel gets there, or whether anything is written.

Now that the preferences dock becomes the real panel with its own form, `MainWindow::createActions` connects its `preferencesChanged` signal to the window's slot. It first links the signal to the Layout dock by signature, if that dock offers a matching slot, so the Layout Creator re-reads the configuration before the window switches docks. The config writer gains a `saveConfig` variant that reports whether the file really was replaced; `writeConfig` still returns true in every case. The panel's own save logic and what its buttons do still need a look on my side.

The test should drive the panel the way a user does. It opens the preferences through `actionMenu_LayoutPrefs` and finds the buttons `pb_save` and `pb_preSet` by name. It then clicks them with QTest instead of faking a signal, which is why `QPushButton` has to be included. Each button runs in a fresh `TempAppData` and window, so one run cannot leave a config file or dock state behind for the other. `SCOPED_TRACE` names the button that failed. The test asserts that the dock is visible and the button exists before clicking, so a missing widget fails clearly rather than crashing. Afterwards it pins down four things: the current dock is the Layout dock, the Layout dock is visible, the preferences dock is hidden, and the Layout dock is still in `Qt::TopDockWidgetArea`. Finally it checks that `orthaven.cfg` now exists under the application-data path.